The preset name dialog opens without the name field focused, so the user has to click into it before typing. The export and import file choosers always start in the Documents folder, even right after the user picked a file somewhere else, and even when Documents does not exist. The name field should take focus as soon as the dialog opens. The choosers should start in the folder of the last file chosen, fall back to Documents, and fall back to the home folder when neither exists.

In launchPresetDialog the AlertWindow adds the "option" text editor and then the OK and Cancel buttons. The window puts its buttons first in the focus order, so the editor does not get focus when the dialog opens. Grabbing focus directly would probably be undone when the window is shown, or when focus returns to the window. Setting an explicit focus order of 1 on the editor puts it ahead of the buttons, and JUCE's normal default-focus logic then picks it. For the choosers, buttonClicked hard-codes userDocumentsDirectory. I'll keep a lastPresetFolder member, set it from the parent of the first chosen file only when the list is non-empty, since an empty list means the user cancelled. The fallback choice goes in AppFolders, so tests can use a fake root folder.

AppFolders needs home and documents entries, plus a chooserStartFolder method. It returns the first of lastUsed and documents that is non-empty and an existing directory, and otherwise home. The last folder may have been deleted since it was used, and Documents may be missing. The fake chooser in the tests should record the folder the chooser would show. Tests should pin down four things: the folder is remembered after an export or import, it is not changed by a cancel, each fallback applies in turn, and the dialog opens with the name field focused so typed keys reach it.